The main window has no monitor menu. An installation menu is built alongside the File, Close and Re-programming entries, but there is nothing comparable for monitoring. I want a monitor menu to sit with those entries in the menu bar, so users can reach monitoring features from the main window.

Right now TF_Princ::Crea_Menus builds the File menu, a Close entry and a Reprogramming1 menu holding the Re-programming action, then adds the Help menu. TF_Princ already keeps a TMenu_Instalacion pointer next to the open installation. There is no matching object for monitoring. The monitor behaviour probably belongs in its own class, the same way the installation menu has one, and not inline in the main window. So I give TF_Princ a TMenu_Monitor* member, forward-declare it in the header, and include Menu_Monitor.h in the source.

I construct it in Crea_Menus right after Reprogramming2 is set up and before Help is added. That way File1, Close1 and Reprogramming1 already exist when I pass them in, along with this as parent. I still need to check where the TMenu_Monitor constructor puts its entries relative to those, and whether it needs to be freed or relies on Qt parenting. A test should confirm the monitor menu shows up in that spot and that File, Close and Re-programming still work as before.